When a file's encounter classifier has a name with accented letters, such as "Größe", the name read back from the file header loses those letters. The import stores the name one byte per character in Latin-1. Reading it should give back exactly what the user typed, so the name shows correctly in the file record and the species box hint.

Today DecodeTexts reads EncounterClassifierName through Text with its default set, which probably keeps only printable ASCII, the same as HeaderText's PrintableChars default. Every byte from 160 up is dropped, so "Gr\xF6\xDFe" comes back as "Gre". Widening the keep set in Text would not be enough. Text returns the raw bytes, so a kept 0xF6 would be an invalid single byte in our UTF-8 strings. I'll add HeaderLatin1Text next to HeaderText. It keeps bytes 32 to 126 and 160 to 255, drops zero fill and control bytes, including C1 bytes like 0x85 and DEL 127, and converts the result with platform::Latin1ToUtf8. It mirrors PutHeaderText, which already writes through Utf8ToLatin1.

Only the classifier name changes. Location, notes and site code keep their ASCII handling. The header-bytes test should cover a mixed run: ö and ß survive, NUL, tab, 127 and 0x85 vanish, and 0xA0 and 0xFF survive. The import test should reopen the file and check the record, EncounterClassifierNames and the hint text.